The binding test for key columns and serial fields has no case for a table class that lacks a full definition but still has a known key column. QRVolSnapParams is such a table, and nothing checks that it binds its key column correctly while leaving the serial fields, select list and typed row empty. This should be covered so a regression in that path is caught.

The KeyColumnAndSerialField test already covers tables that have a typed row. For the work queue request it checks the serial column number, the primary-where text and the first column's data type. What it does not cover is a table class that has no row definition but does have a key column. QRVolSnapParams appears to be the one such case. Its binding probably takes a different path, setting m_keyColumn while leaving m_serialField, m_serialField64 and m_typedRow as null and m_selectList as an empty string. If that setup changed, for example by dereferencing a missing typed row or leaving the select list null, no current test would notice.

I'll include the QRVolSnapParams header and build an instance with a null connection, the same way the other tables in this test are built. I compare the C strings with EXPECT_STREQ: the key column must be "SNRVolumeId" and the select list must be "". I assert that both serial field pointers and the typed row are null. No production code should need to change. If the header or class name differs in the project, that needs a look first.